When something inside the handling of a status message throws an exception that is not one of our own errors, the host does not deal with it properly. An example is a screen subscriber hitting an out-of-range subscript. Such an exception should be caught and published as a runtime error that names where it happened and carries the exception's own text. It must not escape. The status message must go unacknowledged and leave nothing behind: no stored sample and no change to the load chain. The rest of that message must also stay unhandled until the analyser sends it again. This matters because half-handled messages corrupt the run.

The tube step handles a screen message inside a try block in RetrieveTubeData. It walks the load chain entries and moves tubes or loads cups from them. The new code wraps the step in m_objReckoner->runAsOneUnit. Inside it, our platform::Error goes through publishCaught and a std::exception goes through publishForeign; before it, the tube model state and handling-failure count are noted. I still need to check how the current catch clauses treat a std::exception. It probably escapes, or it is not published with a source and text that say where it came from. The trigger in real life is a subscriber of the home screen layer, such as anything listening on HomeMain::LoadChainMoved, indexing past a vector's end. That code is not ours, so its exception does not derive from our error type.

I want to treat a foreign exception the same way as one of our own errors. It should be published, the unit should be undone, and the message should be refused. Catching it silently at the subscriber call would hide the bug and leave half the message applied. Letting it escape would take the host down without a report. Treating it as a handling failure inside the unit means the sample insert and the load chain change roll back together. The failure count then tells the caller not to acknowledge.

One edge case is the kind of error reported. The test expects RuntimeError::SubscriptOutOfRange, so std::out_of_range has to map to that kind. I need to look at how the foreign-exception path chooses its kind. The source must start with "HomeMain|UpdateHomeScreen", which is probably where the LoadChainMoved event is raised. The exception's what() text must end up in AdditionalString. Another edge case is the remainder of the same message. Once one part of a message has failed, a later TempInfo publication for that message must also be refused and must leave CurrentTempLum unchanged. Only a fresh rawMessage starts a new message that can be handled whole.

The test should pin all of this down. It subscribes a throwing subscriber to screenChannel on LoadChainMoved and sends a screen message whose first position is a sample cup, with the other positions at 240. Publishing must not throw and must return false. Exactly one SubscriptOutOfRange error is expected, with the right source and text. Samples must be empty and load chain position 0 must have status 0. The TempInfo that follows must be refused and leave the temperature alone.

After unsubscribing and sending a raw message, the same screen data and temperatures must be accepted. The luminometer temperature must then be above 36 and exactly one sample row must exist. That last check shows the refusal left nothing behind to clash with the retry. The test needs <stdexcept> for std::out_of_range.